Today a forwarded TCP request's answer has to wait for the session's reader thread to pick it up before it goes back on the stream. That adds latency to every round trip. The stream's receiving thread, which has just sunk the request into the local socket, should be able to send the answer itself. It must keep the bytes in order, and it must never block or fail part-way through a write.

The engine exposes StreamWrite and StreamWriteReady. Neither tells a caller ahead of time how many bytes a write would take. A poller holding the connection lock needs that number: once it has pulled bytes out of a socket, it must hand every one of them to the stream. A partial write would force it to hold leftovers.

I'll add StreamSendRoom(id) next to StreamWriteReady. It returns 0 in several cases: the connection is closing (closeErr_), the stream is unknown or has no send side, STOP_SENDING was received, or the send state is past Ready/Send. Otherwise it returns how far the buffered send data falls below kStreamSendBuffer, and 0 if the buffer is at or over the limit. These 0 cases should follow the checks StreamWrite does itself, and I still need to confirm that they line up.

The Connection poller calls the reply source with at most that room, then writes the result. A test should show answers returning in order and produced off the reader thread, and that polling stops once the stream is quiet.